Today, a SIGTERM or SIGHUP that arrives while a long batch over many files is running closes the main window straight away. The batch pumps messages, so the close happens in the middle of its work and the library is pulled out from under a half-finished run. A signal should instead ask every running batch to stop at a safe point, and close the main window only after the last batch has ended.

At the moment, endWithMainWindow registers a termination handler through platform::onTerminationSignals that calls close() on the window as long as the QPointer is still alive. A batch that pumps messages runs that handler from inside its own loop, so the window, and whatever the batch depends on, goes away while the batch is still on the stack. I want a scoped LongRun object that a batch constructs with a stop callback. Its constructor adds a pointer to the callback to a global list, innermost run last. When a signal arrives and the list is empty, the handler closes the window as before. Otherwise it records the window in a QPointer and calls every non-empty stop callback.

The destructor takes its entry off the list. When the list becomes empty and a close is pending, it posts the close with QTimer::singleShot(0) rather than closing directly, so the batch's own code has unwound first. The posted lambda reads the QPointer again and clears it, so a window that has already been destroyed is skipped. A class with copying deleted keeps the list pointers valid. The batches themselves also need changes: each one has to wrap its run in a LongRun and check the stop flag. A test should check that a signal sent during a run leaves the window open until the run ends, and closes it without delay when no run is open.